The source doesn't match the project's formatter style. The trailing comments on the font-sample constants are padded to a wider column than needed, and the long TextItem construction in FontFileMaker::toMovie wraps differently from what the formatter produces. The formatter should run clean on this file, as on the tests, with no change in behaviour.

Today, in the anonymous namespace, the kHeight and kLineStep comments are aligned with extra spaces. The addTextItem call breaks its arguments after the third one and aligns the last under the opening parenthesis. The formatter instead breaks right after make_shared<flash::TextItem>( and puts all four arguments on one indented continuation line. The width limit is probably around 120 columns, going by how the test files wrap. Hand-wrapping in a different way would keep showing up in formatter diffs, so I take the formatter's own output instead of tuning the style.

This is whitespace only. The constant values (12 * 20, 20 * 20, 550 * 20), the argument order, the bounds and the translate-Y logic all stay as they are. The test files get the same treatment with their long lines broken up, and no test edits are needed. Any test should still pass with identical generated movie bytes.